Each network link keeps everything about itself in one flat set of members on the shared base. What the user configured (remote host and port, RFC 2217, TLS, auto-reconnect and its interval) sits alongside runtime figures (bytes sent and received, last error). The code cannot tell which is which or who may write each. The last error is stored as plain text, so the errno behind a failed connect or a reset is lost before the status and control tool see it. Unscoped state and kind names also clash across headers. The links should keep settings and live figures apart, and report failures with their system error intact.

Today the TCP client link sets RemoteAddr, RemotePort, Rfc2217 and Tls straight on its base in the constructor. Later it reads AutoReconnect and ReconnectIntervalTime there too, and adds to BytesSent and BytesReceived through Link.Offer and Link.Poll. LastError is filled from several sources. It takes SetupFailed.Reason() when the TLS context cannot be made, socket.LastErrorReason() after a failed Connect or OnConnect, and literal strings such as "Name does not resolve" and "Closed by the peer". It also takes the policing reason built in Police. All of these end up as text. The socket's own Failure, which probably carries the errno, gets thrown away at the point of assignment.

The cause is structural. One base class holds user settings that the INI, the add dialog and the status read, and it holds counters that only the link should write. Nothing groups them. I am splitting the shared state in two: a settings struct common to every link kind, documenting which kinds use each field, and a stats struct the link alone writes. Every access in this file goes through the matching member. It becomes Config.RemoteAddr, Config.AutoReconnect, Stats.BytesSent, Stats.LastError and so on. I considered a settings struct per link kind. But the configuration file, the status and the dialog already treat the options uniformly, much as LinkOptions does, so one struct with per-kind fields at their defaults fits better than a hierarchy.

LastError changes type so that it keeps a Failure. Where the socket has one, I pass GetLastFailure() through unchanged instead of LastErrorReason(). The TLS setup failure is assigned as SetupFailed itself. The fixed messages and the Police reason are wrapped with Failure::Said, since they have no errno. Text() stays the way SayFailure lines read the error, so the logged wording of "cannot connect to … : …" and "connect to … failed: …" should not change. One edge I need to keep right is OnClose. It records "Closed by the peer" first and then looks at the socket's failure to tell a reset from an orderly close. That order must survive.

While touching every state comparison, I am scoping the enums. Connected, Connecting and Unconnected become LinkState members, the constructor's kind becomes NetKind::TcpClient, and the resolver answers become HostCache::Answer::Pending, Failed and Ready. The switch in ArmWaits and the one in ConnectToRemote keep the same cases and behaviour. Only the names are qualified.

This cannot land alone. The TCP server and UDP links use the same members, and they need the same rewrite. That covers their constructors, Bind using Config.LocalPort, their Label texts, their byte counters, and their LastError assignments, where the server's client-prefixed reason becomes a Said failure. The header defining the two structs and the LinkFailure type has to come with them. Every reader of the old names still needs a look: the INI save and load, the status output, quillonctl and the window controls that change the two reconnect settings. The header says those two settings may change after creation, so the window and the reload path must write through the settings member.

A test should pin down a few things. Labels stay identical, for example "tcp-client host:port". A refused connect reports a last error that keeps its errno and reads the same text as before. An unresolvable host yields "Name does not resolve". Turning AutoReconnect off stops WillTry, once the socket is unconnected with no connect pending, and stops the reconnect wait. Byte counts still rise on send and receive for the client, the server and UDP.